When a matrix file holds a number written with a comma for its decimal point, such as "0,5" in a semicolon- or tab-separated file, the error today says only that "0,5" is not a number. Users whose spreadsheet is set to a European locale hit this often, and the message gives no hint why a plain-looking number is refused. The message should keep the line and column and add that the decimal point is ".". Text with no clear decimal-comma reading, such as "1,2,3", should still get the plain message.

When readEntry cannot read a field, it ends by returning ": " plus the quoted text plus " is not a number." Words like "inf" and "nan" are caught earlier and get " is not a finite number." A file separated by semicolons or tabs that contains "0,5" or "0,8" therefore ends up at that plain message. The reader is right to refuse the field, since the reader never depends on the locale. The fault is that the message hides the likely cause.

I will add a predicate, IsDecimalCommaNumber, to the number-text module, next to ScanNumber. It is true only if the text has exactly one comma and no '.', and if putting '.' in place of the comma gives text that ScanNumber reads as one whole number, with nothing after it and no blanks inside. That way "1,2,3", "0,5.1" and "1,x" keep the plain message, and signed or exponent forms like "-1,25e-3" get the hint. I considered simply looking for a comma anywhere in the field, but that would blame the decimal point for text that has nothing to do with it. Reusing ScanNumber keeps the idea of "a number" the same as the rest of the reader's.

In readEntry, the new check comes after the non-finite-word case and before the fallback, and it returns the same text with ": the decimal point is \".\"." added. The stage editor's cell reader probably wants the same wording, so its tests need a look as well. In this test file, the two decimal-comma cases in RefusesWhatIsNotAProjectionMatrixAndSaysWhere now expect the longer message, split across lines to fit the width. The R write.csv entry in the reading test is only rewrapped. A case such as "1,2,3" should pin down that the hint stays narrow.